The counter check in the line log fuzz test is hand-wrapped in a way the project's formatter does not produce. Like the stats and metrics formatting elsewhere, it should be laid out exactly as the formatter emits it. That way a format check passes and later edits carry no unrelated whitespace churn.

In check, the FUZZ_CHECK comparing line_log_read_counters output against the model's dropped and unread values puts the condition on the opening line. The format string and casts are aligned under it, one argument per line except the last two casts, which share a line. That layout is probably past or near the column limit the formatter enforces. The formatter wants to break after the opening parenthesis and pack the arguments onto continuation lines. The same kind of re-wrap is needed in format_stats_line and format_metrics in another file, so this is a tree-wide reformat and not a logic change.

I will take the formatter's output as it is rather than restructure the call, for example by pulling the casts into locals. That would change code for a cosmetic reason. The condition, the message text and the four casted values stay identical, so the check behaves the same. No new test is needed. The existing fuzz run and the format check are enough to confirm nothing moved semantically.